Each record-list row, the Holter row included, repeats the same setup: it is a QWidget as well as a CheckItemBase, owns and deletes its Designer form, wires its select, delete and review buttons, reports its check type and shows the check time. The shared row base should own all of this, so each row keeps only what is its own.

Today HolterWidget inherits from both QWidget and CheckItemBase, constructs the base with `this`, news a `Ui::HolterWidget`, calls setupUi and `setUpControls(ui->chkSelect, ui->btnDelete, ui->btnReview)`, and deletes `ui` in its destructor. It overrides `checkType()` only to return `CheckType::Holter`, and `display()` starts with `showTime(ui->labelTimeIcon, ui->labelTime)`. The other row types probably repeat the same lines. I will make CheckItemBase the QWidget itself. It takes the check type and the parent in its constructor and builds a form through `setUpForm<Ui::HolterWidget>()`, which probably also wires the standard controls. A `form<Ui::HolterWidget>()` accessor gives the row its typed form.

With that, the destructor, the `ui` member and the `checkType()` override all go. The time probably gets shown by the base before it calls `display()`, so that call leaves the row. `display()` becomes protected, so only the base drives it. The other rows and every place that reached `display()` or `ui` from outside still need a look. A test should pin down that the Holter row still reports `CheckType::Holter`, shows its time, and that its select, delete and review buttons still work.